The sound output device can only point at a volume dialog that someone else owns and deletes. A playback panel has no way to give its sound output its own volume dialog. The output should be able to own one, route show and hide requests to it, and delete it along with itself.

Today CWaveDevice holds only a raw IVolumeDialogHook pointer set through SetVolumeDialog, and it never deletes that dialog. The playback panel builds the device from PlaybackServices. I want the services to be able to hand in a factory that makes a dialog owned by the output, with the output's window as the dialog's owner. The device therefore needs to take ownership. I am keeping SetVolumeDialog for callers whose dialog lives elsewhere. I am adding an adopt path that stores a unique_ptr and points volumeDialog_ at it, so ShowVolumeDialog and the event handling keep going through the single raw pointer. Adopting replaces any earlier owned dialog.

Destruction order is the subtle case. The dialog may be a Qt child of the device window, and QWidget's destructor deletes children. So in the destructor, after Close(), I clear volumeDialog_ and reset the owned dialog explicitly, before the base destructor runs. The panel calls the factory only when it is set. A test should pin down two things: an adopted dialog receives Show, and it is deleted when the device is destroyed.